Painting a grid asks the model for each cell's display text, and every such request goes through the routine meant for measuring whole ranges of rows. It builds and throws away a list for each single cell. On large grids this overhead adds up while painting. A cell should get its text directly, and that text must stay exactly what column fitting measures.

Today `GridModel::data` answers `Qt::DisplayRole` by calling `displayTexts(index.column(), index.row(), index.row())` and taking `value(0)`. That routine looks up the shown column and its field, picks a format, reserves a `QStringList` and loops over the range. For one cell, that is all overhead. In `data` I already have the column in hand, so I can look up `fieldAt` and pass the value at that row straight to `gridformat::formatValue`. When there is no field, I format an empty `QVariant` with the column's own format, which matches what the range routine does for that case. Check and button cells still return nothing.

The risk is that the two paths drift apart on which format wins: the column's own format, or the field's when the column has none. I don't want to copy that ternary, so I move it into a small helper in an anonymous namespace and call it from both `data` and `displayTexts`. Keeping `displayTexts` for range measuring is right, because fitting benefits from building the list once. A test should pin down that the display text of a cell equals the `displayTexts` entry for that row in three cases: a column with its own format, one that falls back to its field's format, and one with no field.